Store tests build their own bare core application so Qt can load SQL driver plugins, while other test code needs a GUI-capable application. When both run in one test executable, whichever creates the application first decides its type. The store helpers should share the single test-wide application setup so every test gets a consistent application object.

Right now freshConnection calls a file-local ensureApplication, which creates a plain QCoreApplication with a fixed argv ("skelvo-store-test") if no instance exists, and deliberately leaks it so plugins outlive static teardown. That works alone, but Qt allows only one application object per process. If a store test runs before a test that needs a QGuiApplication, the core instance is already there and the GUI-dependent code gets the wrong type. Guarding on QCoreApplication::instance() cannot fix this, because it only checks that some application exists.

I will delete the local helper and call ensureGuiApplication from the shared gui_application support header. A GUI application is also a core application, so driver plugin loading still works, and there is one place that decides how the application is built. I should still check that the shared helper creates a GUI instance and probably also leaks it. Existing callers keep their behaviour. A useful test opens a store connection first and then checks that QGuiApplication::instance() is non-null.